Every time the layers are brought into line with the drawing, including when a project opens, the whole drawing is cloned even though the layers only need each shape's colour. On large drawings this is slow and memory-hungry. Layer syncing should read the live shapes directly, without copying them.

Today `SyncLayers` and `OpenProject` both pass `FlatClone().get()` to `layers_->SyncWithShapes`. That builds a flat list in which each group is replaced by clones of its members, recursively, as `CloneShapesFlat` does, and then throws the copies away. The copying is pure waste, because the layer sync only reads colours. I want a sibling of `CloneShapesFlat` that walks the same tree in the same order and puts the original shape pointers into a non-owning ref list from `NewShapeRefList`, which probably already exists alongside `ShapeRefListPtr`.

The recursion descends into `SHAPE_TYPE_GROUP` members through `GetShapeList`. A null list should give an empty result. The shapes stay owned by `shapes_`, so I still need to check that `SyncWithShapes` keeps no pointer after it returns. A test should check three things on nested groups: the flat result has the same order and count as `CloneShapesFlat`, its pointers are the originals, and a null input gives an empty list.